The file info panel reads its still preview in the background with its own hand-made bookkeeping: a generation counter, one waiting file, a map of running reads and a private thread pool. This is hard to follow and easy to break. The panel should keep its current behaviour, at most two reads at once and no stale picture after a new file or a clear, but through the project's shared way of running cancellable background work.

Today setFile and clear bump previewGeneration and reset waitingPreview. startPreviewRead starts a job on previewPool only if fewer than previewReadsAtOnce reads are in runningPreviews. previewRead takes the file out of the map, shows the image only if the generation still matches, then starts the waiting file. So the frame itself carries the queue, the limit, ownership of the documents while they are read, and the discarding of stale results. I want to hand all of that to a task runner built with the same limit. I will call drop() in setFile and clear, and stop() in the destructor where waitForDone() was. startPreviewRead then takes the document as an argument and runs a read of the still preview with the shown size and the device-pixel box. The worker needs a plain callable read on IQImageReadThread for that, which I still need to check or provide.

Both lambdas capture the shared_ptr, so the document lives until the read and its callback are done. The result goes back with this as context. previewRead loses the generation check, because dropped tasks never deliver and those not yet started never run. The runner member stays declared after the files it reads, so it is destroyed first and waits for them. A test should check three things: quick successive setFile calls show only the last preview, a clear during a read leaves the preview empty, and destroying the frame while a read is running does not crash.